While a recording runs, the record-time badge on a render window sometimes cannot be seen because the video covers it. The elapsed recording time should always stay visible above the video, both when recording starts and when the badge's state is refreshed.

Today `labRecordTime` is only shown. In `show_record_state(true)` and in `oneWindowPlay_record_button_Handler` the code calls `labRecordTime.show()` and nothing else. Showing a widget does not change its stacking order. The video surface probably keeps its own window at the bottom, so whether the label sits on top depends on sibling order and on when the video widget was created or re-created. That would explain why the badge can end up hidden behind the picture.

I'll add a small helper, `show_badge()`, that calls `show()` and then `raise()`, and use it at both places, so every way of showing the badge also brings it to the top. I'll also declare it in the header. The hide path in `show_record_state(false)` stays as it is: it stops the timer, hides the label, and resets the text and `recordSeconds`.

A test should check that after recording starts, the label is visible and is the topmost sibling over the video. It should also check that calling `show_record_state(true)` again puts the badge back on top.